The device-side UI test file has become too large. It mixes the attach, information-panel, readiness, Get Kavrin, Read and Write checks with the whole kavrin operation: force-kavrin gating, the clock/chunks/commit sequence, the self-closing notification, and the failure and vanish-mid-write cases. It also carries its own fixture and recorder helpers, so no other test file can reuse them. I want the kavrin operation tests in a file of their own and the shared device fixture available to both, so each file stays focused. No test behaviour or coverage should change.

Today this file defines everything it uses beyond the harness and the notification dialog. The constants kTwoTests, kKeyTest and kRtcTest live here. So does the Recorder() factory, which builds a ZK742 RecorderState with settings seeded from 0x30 upward, and the FailOn() builder for fault rules. The DeviceOperationsTest fixture is here too, with its InfoTexts, Verdicts, Notifications, RequestedCommands and KavrinEnabled helpers. Below that sit three parameterized suites (ForceKavrinTest, KavrinOperationTest, FailedKavrinTest) and the RecorderVanishingMidWriteFailsTheOperation test. All of them exercise the kavrin operation and not the plain device panels.

The trouble is the coupling. The kavrin tests need the same fixture and the same recorder factory as the attach and panel tests. Since those are defined inside an anonymous namespace in this translation unit, the only way to split the kavrin tests out without copying those pieces is to move the shared pieces into a header. So I am pulling the constants, Recorder(), FailOn() and the DeviceOperationsTest class into a test-support header, probably tests/ui/device_test_support.h. It takes over the include of main_window_harness.h, since the fixture derives from MainWindowTest. This file then includes only that header. The FinishNotifyDialog include goes with the kavrin tests, because only the notification timer check uses kCloseTimerId.

I considered deriving a separate kavrin fixture and copying the helpers into it. That would duplicate Recorder() and Notifications() and let them drift apart, so one shared header is the better option. In the header, these definitions must not sit in an anonymous namespace in a way that causes ODR trouble. They can stay inline or in an internal namespace, but each test binary gets its own copy, and that is fine for gtest. The fixture name DeviceOperationsTest must stay the same, because the remaining TEST_F cases, such as StartUpAttachFillsInformationAndVerdicts and UnknownCommandNameIsStillQueriedWithCodeZero, still use it. The parameterized fixtures inherit from it as well.

The kavrin tests move verbatim into a new file with their PrintTo overloads and INSTANTIATE_TEST_SUITE_P calls. Those include the clock-command-10 check, the chunk offsets 0 and 40, commit values 2 and 1 under SET_KAVRIN_FLAG, the 2000 ms pause, the "Kavrin finish !" and "Kavrin fail !" texts, and the vanishAfter = 8 case. The PrintTo overloads must stay in the same namespace as their case structs so gtest finds them. The build file needs the new source added to whichever UI test target compiles this one. I still need to check how that target globs or lists its sources.

This file gains an include of <filesystem>. The header no longer brings it in for the remaining tests' config-writing paths, or some remaining test uses it directly, and it is cheap to be explicit. I keep <algorithm>, <string> and <vector> for the helpers that are still used. The top comment loses the mention of the kavrin operation and its self-closing notification, since that coverage now lives elsewhere.

On testing, nothing new needs pinning down. The check is that the full suite keeps the same test names and counts: Force/ForceKavrinTest with WithRecorder and WithoutRecorder, Commit/KavrinOperationTest with two cases, Faults/FailedKavrinTest with Clock, SecondChunk and Commit, and the vanishing test. The unplugging and panel tests left here must still compile against the shared fixture. Any filter or CI listing that names these tests by suite should keep working, because the suite names do not change.